Receiving large files costs more CPU than it should. Every content byte is read from the socket into a userspace buffer and then written out to the file. We want the receiving side to be able to move file content from the socket straight into the open file. The incoming transfer must still frame the stream correctly when content bypasses it. Blocks must end in the right place, progress must count those bytes, and the next block or memo must decode normally. A file sink that needs to see every byte through its write path must never be bypassed.

Right now IncomingTransfer only learns about bytes through Feed. The decoder frames blocks and calls OnFileContent, which writes to file_ through the FileSink and adds to doneBytes_. If content goes into the file by splice, the decoder never sees it. It would then take the next block's header as file content, and progress would stall. The transfer has to expose where direct writes can go and how much of the current block they may cover. It also needs a way to be told afterwards how much went in.

I'm adding a DirectTarget query and a WroteDirectly report. DirectTarget returns the file's descriptor and contentLeft_, which OnFileStart sets from blockBytes minus the header and the name. It returns fd -1 in these cases: aborted, no content left, no file, a file error, or a sink whose Descriptor() is -1. That default means wrapping sinks are never bypassed. I could have added a second path that adjusts doneBytes_ and contentLeft_ by hand and pokes the decoder state. Instead, WroteDirectly feeds the decoder static zero views in pieces while skipWrite_ is set. OnFileContent then skips the write but still decrements contentLeft_ and counts progress. The decoder ends the block exactly as it would for fed bytes, so there is one source of truth for framing.

Edge cases: a direct write that spans several decoder pieces, since the zero buffer is finite. A Feed that finishes the block and carries the next one. DirectTarget before any block and between blocks. On the server side, sockets become non-blocking, and a failed splice falls back to read/write. Splice probably only starts once enough content is left, and that still needs checking against the server loop.

The test should write more than one zero piece's worth directly after a partially fed block. It should check that DirectTarget().bytes and DoneBytes track the write, feed the rest plus a memo, and confirm the events are the file's start, "finished ok", then the memo. It should check that the file's bytes match, and that a wrapping sink reports fd -1.